When Quick Add fails to save an event, the user is told either that the text couldn't be parsed or a generic "Couldn't save event". A full disk, a read-only database or a locked file all look like bad input. The user should be told the actual storage reason, as the ICS import already does.

Today the write-failure classification lives inside Database as the nested Database::Failure enum. The ICS import carries it in IcsImport::Result and turns it into text through storeFailureText. Quick Add only gets back an empty id, so MainWindow has no way to tell a parse failure from a store failure. I want the failure kind in a small standalone place that code outside Database can reach: a StoreFailure namespace with a Kind enum plus clear(), and a StoreFailureText helper whose lastFailure() returns text for the most recent failure. MainWindow can then call clear() before QuickAdd::addFromText and, on an empty id, show lastFailure(). It falls back to the old message when lastFailure() is empty.

Every user of Database::Failure has to switch over: the import result, IcsImportJob's fallback to Other, storeFailureText's switch, and the test. In the disk-full test, which lowers max_page_count, the check becomes StoreFailure::DiskFull with nothing else changed. Tests should still show that a failed import reports DiskFull and leaves added plus updated at zero. They should probably also cover that a stale failure is cleared between Quick Add attempts.